The checker and network code still gives its types a "T" prefix: TThreadedChecker, TCheckerSetup, TCheckerClock, THttpFetch, TNetworkSettings and TStopSignal. The rest of the code, including test helpers such as TestHttpServer, StoredSettings and LogCapture, uses plain names. Two naming styles side by side make the code harder to read and leave contributors unsure which one to follow. I want these types to use the plain style, with the prefix dropped everywhere they are declared or used, including the tests. Behaviour must not change: the checker's timing, requests and notifications stay exactly as they are.

Today the checker's public surface in namespace ornell uses Delphi-style "T" names. The header declares TCheckerClock, SystemCheckerClock() returning TCheckerClock&, the THttpFetch alias, the TCheckerSetup struct and TThreadedChecker with its kUpdateNotification event type. The network settings header declares TNetworkSettings and NetworkSettingsFromEnvironment() returning it. The HTTP helpers take a const TStopSignal&. The test file refers to all of these. Its FakeClock derives from TCheckerClock, RunScripted builds a TThreadedChecker from a TCheckerSetup, and SetupFor returns one. Functions and variables already use plain names, and so do the test helpers in the same file, so only the type names are out of step.

What I want is a pure rename: CheckerClock, HttpFetch, CheckerSetup, ThreadedChecker, NetworkSettings and StopSignal. The private clock inside the checker's source, TSystemCheckerClock, becomes SystemClock. Keeping the longer SystemCheckerClock would clash in spirit with the free function SystemCheckerClock() that returns it. Since the class sits in an anonymous namespace, the shorter name is enough there. The free functions keep their names: NetworkSettingsFromEnvironment, SystemCheckerClock, StartThreadedChecker, HttpGet, CanConnect and RunUntilDoneOrStopped.

I considered leaving the old names behind as aliases, for example a using-declaration from TThreadedChecker to ThreadedChecker, so the change could happen gradually. For names that are probably used only inside this project, that just keeps both styles alive, which is the problem I am trying to remove. A single full rename that the compiler checks seems better. Any leftover use of an old name will fail to build, and that points straight at what I missed.

Several places have to move together. The checker header and source change, including the constructor's default argument clock = SystemCheckerClock() and the member types m_setup, m_clock, m_fetch and m_stop. StartThreadedChecker's return type becomes std::unique_ptr<ThreadedChecker>. The HTTP helper signatures and the network settings header and source change too. StopSignal's own declaration and its implementation still need a look so they are renamed in the same step. So do any callers of StartThreadedChecker, such as the editor window, which probably store the returned pointer under the old type name. In the test file, only the type names change: FakeClock's base and its WaitOneSecond parameter, the locals in RunScripted and the other tests, SetupFor's return type, and the static uses ThreadedChecker::kUpdateNotification and ThreadedChecker::LastUpdateFile(). One long UsageReportText call in SendUsageReport gets rewrapped while I am there, with the same arguments in the same order.

There are few edge cases for a rename, but there are some. The override in FakeClock must still match the base's pure virtual exactly, or it will stop overriding. The override keyword guards against that. kUpdateNotification keeps its value of 30105, so the window's customEvent keeps matching. The environment variable names, the default addresses and the ornell namespace stay as they are, so nothing visible to users or servers moves.

The existing tests already pin down everything that matters, so I would not add new ones. They have to compile against the new names. The scripted tests must keep showing the one-hour wait after a failure and the twelve-hour wait after a success. Nothing may happen when both addresses are empty. The real-server tests must still see the report and update requests with their headers, the written update file, and a stop within a second while a request hangs. If they all pass unchanged apart from the type names, the rename is complete and behaviour is unchanged.